The template test only checks the names, captions and page setup of each compiled template. It says nothing about the charts in a template, so a chart series can point at another sheet, or at a whole range where it should name a first cell, and nothing notices. Every chart series in a template should take its values from a single first cell on the template's own sheet. Templates that now carry print areas must also still pass the name check.

Today the loop over a template's defined names skips only the record name "__sm_TV_0". It expects every other name to parse as a slot name of kind 'R' or 'S'. A template that defines a print area therefore fails, because a name starting with "_xlnm." is not a slot. I will skip any name with that prefix as well, checking it with rfind at position 0, and note that it is the print area.

The bigger gap is charts. Elsewhere, series references now move with inserted rows, and the chart printout now shows the cell values behind each series. That probably means a template is meant to lay down one anchor cell per series and let it grow as cells are inserted. So for each drawing object that has a chart, I parse every series' y_values as an A1 reference list with the sheet's limits. The test should pin down three things: the reference parses, its first entry names the template's own sheet, and that first entry is a single cell. I am checking only y_values. x_values and name_ref may be empty or literal, so they need no check. I use ASSERT on the parse so the later lines never dereference an empty optional.